The test helper header still declares a helper that builds a JPEG carrying only an EXIF orientation tag, and its summary still mentions orientations. Tidy the shared test helpers so they declare only what the tests still use, and keep the header comment accurate.

The header for the libjpeg-built test JPEGs declares withExifOrientation, which puts an EXIF block holding only the orientation tag (1 to 8) after the start-of-image marker of a given JPEG. Its top comment also lists "orientations" among what it provides. The tests are being trimmed at the same time. Small wrappers such as filled, windowTexts and reasons are being folded into their callers, and the load cases gain grey and CMYK JPEG entries built with jpegOfOneColour. I need to check across the project whether any caller of withExifOrientation is left. If none is, I drop the declaration and reword the summary to what remains: damaged and hostile files, grey and CMYK files, and a reference.

The definition in the matching source file has to go with the declaration, so nothing defines a function that no header declares. I should look for other users first rather than assume. No new test is needed for this. The check is that the test targets still build and link and that the existing cases still pass.